The splitmix64 generator is written out twice, once in the iptools test and once in the benchmark's Random class. Each has its own copy of the constants and shifts. We want one shared implementation, so both stay on the same sequence and a fix lands in one place.

The test file's Rng keeps its own std::uint64_t state. Its next() adds the golden-ratio increment, then applies the two xor-shift-multiply rounds and a final xor-shift. The benchmark's Random class carries a byte-for-byte identical copy. The test depends on this sequence being the same on every platform, since seeded cases must reproduce. That means the shared version has to keep exactly the same arithmetic and seeding, with state starting at the seed and incremented before mixing.

I'll include random/splitmix64.h and have Rng hold a SplitMix64 member seeded in the constructor. next() will forward to it, and below() stays as it is. The old comment explaining splitmix64 belongs with the shared class, so I drop it here. Wrapping is better than replacing Rng outright, because the callers in the test keep using next() and below() unchanged. Random in the benchmark gets the same treatment. A test should pin the first few outputs for a fixed seed, so the shared generator's sequence cannot drift.